On systems that cannot rename over an open file, a save killed between its two renames leaves the old file only under a temporary "aside" name. The next opening should give that file its name back without ever overwriting a file that a concurrent save has just put there. The POSIX build needs that rename too.

On POSIX the only rename primitive here is RenameOver, a plain ::rename, and that replaces whatever has the target name. The shared restore code checks that the name is free and then renames. Another process's save can land its new file between that check and the rename, so a replacing rename would put stale content back over it. I need a rename that fails when the name is taken, declared once and built on both platforms. The Windows side gets MoveFileExW without the replace flag.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Not every libc defines the flag, so I guard it with #ifdef. I include cstdio for the declaration. When the file system or kernel cannot do it (EINVAL, ENOSYS), I fall back to link followed by unlink. Link refuses an existing name, so the no-replace guarantee holds. Any other error, such as EEXIST, is reported through Failed. If the unlink fails, the restore has still happened and only a stray aside name is left. That name probably gets removed at the next opening, since its target then exists. File systems without hard links will simply fail, which still needs a look. Tests should pin down three things: renaming onto an existing name fails and leaves both files untouched, renaming to a free name moves the content, and the source name is gone afterwards.